The proxy helpers carry their own private copy of text-to-number parsing, used to read the Content-Length header, and they format the CONNECT port with the standard library instead of the project's shared number formatting. That duplicates logic the packet-buffer code already provides, and the two copies can quietly drift apart. I want the proxy code to read and write numbers exactly the way the rest of the project does, with the private parser gone from the proxy header, so there is a single definition of how numbers in text are read and written.

Today HttpContentLength finds the first line starting with "Content-Length: " and hands everything from the blank before the number onward to ProxyTextToInt64. That function skips leading blanks, takes an optional sign, recognises "$", "x" or "0x" as a hexadecimal prefix, accumulates digits in an unsigned value so overflow wraps, and stops at the first non-digit. BuildHttpsConnect, separately, writes the port with std::to_string. Both are local choices in a project that already has general-purpose number conversion in pkt_buffer.h.

I plan to include that header, parse the Content-Length value with the shared TextToInt64, format the port with Int64ToText, and delete ProxyTextToInt64 along with its declaration and comment in the proxy header. Keeping the local parser and merely routing it to the shared one would leave a pointless alias in the public header; removing it outright is cleaner. I need to confirm nothing else in the project still calls ProxyTextToInt64, since dropping the declaration will break any remaining caller at compile time. Int64ToText should produce plain decimal for a port, which is all the CONNECT line needs, but that is worth a glance.

The substring still begins at kName.size() - 1, i.e. on the trailing space of the header name, so the shared parser must tolerate a leading blank, as the existing " 12abc" style test already expects. Two behaviours that the old parser had and that I want to keep observable through HttpContentLength are the "$" hex prefix and a negative value wrapping through the cast to uint32; with the shared parser I expect "$1F" to give 31 and "-1" to give 0xFFFFFFFF.

For tests, the standalone TextToNumber suite for ProxyTextToInt64 goes away with the function. In its place I add cases to the StatusTextAndContentLength test: "Content-Length: $1F" yields 31 and "Content-Length: -1" yields 0xFFFFFFFF, alongside the existing checks for case-sensitivity, first-match-wins and trailing garbage, so the header reading is pinned at the level callers actually use.